Pasting compatibility into the species editor accepts only machine names such as "TM01 TM03 HM07". Anything else is refused with a message that the clipboard holds no list of machines. People often keep compatibility lists by move name, for example "Headbutt, Swords Dance", and today they must translate each move to its machine number by hand.

Pasting should also accept move names and tick every machine that teaches that move in the ROM as it is open now. When a name is neither a machine nor a move, the message should say which part it was and suggest the nearest move names. When a move is real but no machine teaches it, the message should say so.

Today ParseMachineList splits the text on blanks, tabs, line ends, commas and semicolons, and it gives nothing as soon as one word is not a machine's name. The paste handler then shows a single generic message. Move names such as "Swords Dance" contain blanks, so word-by-word splitting can never recognise them.

I am adding ReadMachineList, which takes the text and a MachineMoves array giving the move each machine teaches in the open ROM, with -1 where it is unknown. It splits on every separator except the blank, so a part runs between commas, semicolons, tabs or line ends. It trims surrounding blanks and skips parts that are empty. Each part is tried with ParseMachineList first, so "TM01 TM03" inside one part still works. Failing that, the part goes to MatchMove from NameMatching. A matched move ticks every machine whose entry in `moves` equals it, which can be more than one. A move no machine teaches produces "No machine teaches X in this ROM." An unmatched part is quoted in curly quotes, and the problem text gets DidYouMean over NearestMoves. Reading stops at the first bad part and returns no machines with the problem filled in. I share matching with the CSV import's NameMatching rather than writing a separate lookup, so folding and shared-name rules stay consistent.

The paste handler tries the plain ParseMachineList first and builds the moves array from the editor only when that fails, so the ROM is read only for such a list. A pure machine list behaves exactly as before. The header comment needs to describe the new reading.

Tests should cover these cases: "Headbutt, Swords Dance" ticks the right machines, and a move taught by two machines ticks both. Mixed parts like "TM01, Headbutt" should work. Blank or trailing separators should give no problem. A move with no machine should give its message. A misspelling should be quoted and come with suggestions. Text that is only machine names should give the same result as ParseMachineList.